The parameter-operation tests are brittle and noisy. They assert on incidental log wording, such as how many "Getting dev PersonalityDescription" lines appear. They also spread one idea over several separate expectations, and they read fixture state by reaching into the virtual line's internals. A harmless change to logging or to the line's storage then breaks tests that have nothing to do with it. I want these tests to pin only observable behaviour: decoded results, the named NACK reason and the fixture's resulting state. The suite should read consistently with the rest of the workbench tests.

In the NACK test, the one log line that matters is the one naming the reason, "DEVICE_INFO of 0x7FF000000101: answered NACK_REASON NR_HARDWARE_FAULT". The test also counts "Getting dev PersonalityDescription" lines to prove no follow-up request went out. That is a statement about how the operation logs its steps. What the caller gets back is the real contract: no info and no personalities. I keep the reason check, drop the progress-log count, and fold the two result checks into one expectation that `refused.info` is empty and `refused.personalities` is empty. That does cost some failure detail. A failing combined boolean does not say which half failed. I accept this because both halves express one fact: a refusal yields nothing.

The status-text test makes four separate `StatusText` comparisons on literal inputs. I put them into a single `std::tuple` comparison against a tuple of string literals. Comparing `std::string` with `const char*` element by element works. On failure gtest prints both tuples, so the mismatched entry is still visible. The messages ("Hot, 80 ", "Voltage of Phase2 to high, 250V", "Error of Phase 3", "/") and their inputs stay exactly as they are. The separate `StatusColour` check also stays.

In the label test, `h.rdm.line.FixtureState(kSpot1.Value())->label` reaches through the harness into the line and dereferences a pointer. The other workbench tests already use `h.rdm.Fixture(kSpot1)` for fixture state. Switching to that accessor keeps this test off the line's internal lookup and its raw value type. The accessor probably also behaves better than a null dereference if the fixture were missing; I should confirm how it handles that case. The label check itself does not change: 11 three-byte characters truncate to `substr(0, 30)`, and the warning-log count of 2 is unchanged.

Similar pruning is happening in the neighbouring line, panel and device-table tests. There, log-text assertions give way to state checks, and the line tests drop cases the workbench tests already cover. This file should follow the same pattern without losing any behavioural assertion. After the edit, every removed check needs a surviving state or result check that still fails if the behaviour regresses.